The EIB frame tests are split into two separate cases: one checks the frames we build byte for byte, and one checks frames from the BCU being taken apart. The same split shows up in other test suites. The wanted outcome is a single case per format that covers both directions, so each wire format is pinned down in one place.

Right now the EibFrames suite has EveryFrameAndTelegramByteForByte, which runs a table of expected hex strings against built frames, among them the local memory reads and writes and the mailbox command block write. Next to it is FramesFromTheBcuAreTakenApart, which decodes a memory answer from 1.1.5 (three bytes at 0x0104) and checks the source and the other fields. The two cases test the same wire format from opposite ends. I fold the parsing part into the building case and rename that case EveryFrameAndTelegramByteForByteAndFramesFromTheBcuTakenApart, so the name still says what it covers. The card message, IR job file, KNXnet/IP and link contract tests are merged the same way.

The only risk is in the ordering. The hex table loop uses EXPECT, not ASSERT, so a mismatch in the table does not stop the test, and the parsing checks still run after it. The input bytes and expectations of the parsing half stay exactly as they are, so nothing the tests pin down is lost. One thing to look at: whether any ASSERT in the parsing half now cuts short checks that used to run on their own.